The game window's OpenGL set-up (2.1 compatibility profile, double buffering, 24 depth and 8 stencil bits) is copied by hand into the test helper and the render benchmarks, and one benchmark already asks for less. Tests and benchmarks should get exactly the game's GL set-up, kept in one place.

Today CreateWindow's comment promises the game window a 2.1 compatibility profile, double buffering, 24 depth bits and 8 stencil bits. Each harness that makes its own hidden GL window repeats the SDL_GL_SetAttribute calls: the d3d8 GlWindow test helper and two render benchmarks. One benchmark sets only the version and double buffering. It gets no compatibility profile and no fixed depth or stencil size, so it may measure a different context than the game uses. I will declare one function in the win32 Window header that requests these attributes, and have the three harnesses call it instead of their own lists. CreateWindow probably sets them inline now; I still need to check its body and make it call the function, so game and tests cannot drift apart.

I am keeping this as a separate call rather than having the harnesses use CreateWindow. They need hidden windows on the offscreen driver, and CreateWindow makes a visible window sized from a Rect with full-screen handling. SDL's GL attributes apply to windows made after they are set. So the call must come after video is initialised and before SDL_CreateWindow, which is the order the callers already follow. The comment should say the attributes hold for later windows.

A test should create a context through GlWindow and read back the attributes with SDL_GL_GetAttribute. It should check at least 2.1, double buffering, and the 24 depth and 8 stencil bits.